Copying stills ahead of their naming still stalls. For each still, the copying thread itself waits until the data reaches the disk and, for a verified copy, until it reads back. Meanwhile it copies nothing else. The disk and the read-back should keep busy while later stills are being copied. Naming, placement and recording must stay in the same order with the same results, and a verification must still read from the disk, not from cached pages.

Today the pipeline header keeps each staged still as a plain `FileSystem::StagedCopy` inside `Staged`. The wait for write-back and the verified read-back both happen inside `commit()` when `settleOldest()` reaches that still, so they run on the caller's thread. I want that wait split into a separate `settle()` step that names and removes nothing, so it can run elsewhere while the object is touched by nobody else. In the pipeline, each `Staged` gets a `std::shared_ptr` to its copy and a `std::future<FileSystem::Result>`. A `QThreadPool` member, capped to one thread in the constructor, runs the settling jobs. With one thread, copies are synced and read back oldest first, the same order `settleOldest()` consumes them. The pool is a member, so its destructor waits for outstanding jobs and no copy outlives its batch.

In `settleOldest()` I call `get()` on the future before `commit()`. A failed settle throws `CopyFailedException`. I chose a promise over `QtConcurrent` to keep the result typed and avoid a dependency. Tests should show that the commit order stays oldest first, that a read-back mismatch ends the batch, and that discarding or destroying the pipeline with copies still settling is clean.